Seeking an object by a path that names a unit, such as "<address>/Kelvari Config Manager", does not work yet. Remote entries can also stay cached after their connection ends. A config client has to find a unit's manager this way, see a seek begin, and hear when the connection drops.

Today cSeekObject matches a FoundObject answer against the exact sought path and takes the connection id from the message payload. A unit, though, answers with its own view: the path without its address prefix. The answer's connection stands for the unit. Remote cache entries are trusted until ForgetConnection drops them, and nothing on the seek object itself learns that a connection ended. I'll have the object register as a connection watcher with the registry router. On the ended-connection message it forgets that connection's paths and then calls a new virtual hook, so subclasses react on the poll thread after the cache is clean.

A second hook fires when a seek starts, so a client can set its stage. It does not fire for the call that finds a seek already under way. The cache check also asks the network hook whether a remote connection is still up and evicts the entry if not. That covers an end notice that has not arrived yet. Remote answers are compared against the path with the unit address split off. If SplitUnitPath fails, the answer is dropped. Tests should pin down that remote matching, cache eviction on a dead connection, and the ConnectionEnded ordering.